On the clock window, the Note button does nothing useful yet: an employee cannot leave a status message or add a comment to their card. The wanted outcome is a Note menu offering "Status Message" and "Add Comment To Card". Each choice opens a dialog that lets the employee edit and save the text.

The clock window already asks main for its prompts through ClockWindowHooks. askRounding goes to qvl::ShowClockRoundingPrompt and askMiles builds a list, but nothing answers a note request. The window side now gains an askNote hook that takes a bool for status message versus card note, plus the current text. It expects an optional string back, with nothing returned after Close. Main has to fill that hook, so I include clock/note_window.h and wire askNote to qvl::Form19::Ask. I pass windowPtr as the parent, choose the panel from the bool, and hand the current text through unchanged. Putting the dialog in main keeps the window testable with stub hooks, which is the same pattern as the other prompts.

The test builds Form19 directly and should pin down a few cases. A status message of "##%" shows as empty, keeps "##%" when whitespace is submitted, and has a 60-character limit. A card note is trimmed and limited to 50. Reject yields no result.